Every capability question on a rowset reads the provider name from ADO again, and it rereads the registry or string table for the provider list. A recordset with no connection also raises and then swallows a COM error. Per-query setup should do this work once per list and stay cheap. The existing registry-driven answers must not change.

Right now AskProviderList calls the free function IsProviderListed with a registry value name and a default string-table id. That call runs GetProviderName on the recordset and reads HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE, then the resource default, and it does this every time. GetProviderName wraps its ADO calls in CheckCom and catches the ComError. Recordsets without a connection are common, so a thrown and caught error gets paid on almost every query.

My plan is an object that holds the lists, indexed by a ProviderList enum and read lazily once per list. The rowset keeps a shared_ptr to it, which its server handle can supply, and creates its own when none is given. The rowset also caches the provider name, so whichever list is asked first reads it once. A failed HRESULT should just mean "no provider" and the thread error info gets discarded. Registry items stay upper-cased and the resource list stays as written.

The test builds the object itself. It should pin down that the hierarchical-record answers still follow the HKCU/HKLM cases. It should also check that the custom-fields list stays separate, still reporting false for the same provider.